The figure-drawing code builds its line and text scene shapes with its own local helpers, and the ROC plot code builds the same kinds of shapes with near-identical helpers of its own. The same holds for the bisection that inverts the normal distribution function, which is written out twice in the plotting and inference code. If one copy drifts, for example if one text helper forgets to clear the stroke or the two bisection loops get different bounds, the outputs will quietly disagree. I want one shared definition for each so that every line, label and quantile is built the same way everywhere.

In this file, an anonymous-namespace helper `lineShape` fills in a SceneShape of kind Line. It sets the two points, the stroke colour and the width, plus an optional dash vector that defaults to empty. `textShape` fills in a Text shape with the point, content, font size, alignment, the upward flag, the family `kFont`, a `kBlack` fill and a `kNone` stroke. In the plot module, `line` and `text` do the same work, except that `line` leaves `dashes` at its default and `text` sets neither alignment nor font family. The plot module and the inference module also hold an identical bisection loop on [-40, 40], capped at 200 steps. One inverts `NormalCDF` and the other inverts `phi`.

The problem is duplication and nothing else. Nothing renders wrongly today. But the field list that makes a line or a text shape has to stay in step across two files, and the quantile search has to stay in step across the plot and inference modules.

I'll declare `SceneLine` and `SceneText` in the scene header next to `PlotScene` and define them in the plot module. `SceneLine` takes the dash vector with an empty default, so the existing dotted and dashed calls here can pass `kDotted` and `kDashed` unchanged. `SceneText` takes x, y, content, size, upward and fill, and always sets the stroke to `kNone`. In this file, `lineShape` goes away and each call site calls `SceneLine` directly. That covers the diagonal reference line, the error bars and their caps, the axis ticks and the legend samples. I keep `textShape` because it adds things the shared builder doesn't: alignment and the font family. It becomes a thin wrapper that calls `SceneText` with `kBlack` and then sets `align` and `fontFamily`. The plot module's local `line` and `text` keep their signatures and defaults but simply forward, so their callers are untouched.

Instead of moving all shape construction into one place, I could have moved this file's helpers wholesale into the header. But `align` and `fontFamily` are specific to the figure, and the ROC plot's text never sets them. So the shared builder covers only the fields every caller agrees on. For the quantile, I'll add a templated `BisectedQuantile` to the normal-distribution header, taking any increasing cdf. A template rather than a function pointer lets both `NormalCDF` and the inference module's `phi` pass through with no wrapping, and the header comment on normal.h needs widening to mention the inversion. `InverseNormalCDF` and `NormalQuantile` become one-line calls, and the inference module gains an include of model/normal.h.

On edge cases: each shared builder must set exactly the fields the old code set. `line` previously left `dashes` at its default-constructed empty value, and `SceneLine` with no dash argument assigns an empty vector, so nothing changes there. In `textShape`, the order matters. `SceneText` runs first, and only then are `align` and `fontFamily` assigned, so nothing overwrites them. The bisection has to keep its loop bound, its early exit when `mid` equals an endpoint, and the strict less-than comparison. Otherwise quantiles at ties or at the extremes could move by one ulp.

For tests, I want the figure and ROC scene output to be byte-identical before and after, for example the serialized SVG of a fixed dataset. I'd also want direct checks on `SceneLine` (dashes empty by default and passed through when given) and on `SceneText` (stroke is `kNone`, fill and upward as passed). `NormalQuantile` and `InverseNormalCDF` should return exactly their previous values at a handful of p values, including ones near 0 and 1 and p equal to 0.5.